The module check trusts whatever identity the module happened to announce on the link earlier. When nothing was announced, the report cannot say whether the unit on the bench is really the chosen model. Wanted: before switching anything, the check should confirm the identity itself and record the outcome in every report as confirmed, wrong model, or not confirmed. A lost serial line or TCP connection should end the check at once as failed. A run cancelled by a signal to the process must never count as passed. Otherwise a wrong or unplugged module can produce a misleading report.

Today `CheckSetup::identifiedAddress` and `identifiedType` hold only what the module announced on its own, and -1 when it did not. The engine never asks the module who it is, so in that case the identity is simply unknown. `CheckRun` has nowhere to keep an identity verdict either. `passed()` tests only `cancelled` and the fail count, which means a run flagged `interrupted` can still come out as passed. Nothing in the engine reacts when the link goes away, so an unplugged cable just turns into a series of failed requests.

I plan to make identity part of the run. When the setup has no known type code, the engine emits `identificationRequested` and the owner sends the identification frame on the link. The answer comes back through a new `identified(address, typeCode)` slot, and a single-shot `identityWait` timer covers the case where no answer arrives. On a serial line I give that timer a second, settling wait. A slave that cuts frames by length then has time to give up on the request, and a late reply still counts. `identitySettling` tracks which of the two waits is running. `judgeIdentity` builds the step through a static `identityStep`, so the window and the command line can produce the same step and mark without running a check. `CheckRun::identity` keeps the mark and `identifiedType` keeps the code it was judged on. The `baudRate` field in the setup is only for serial, and the serial-specific handling probably needs it for timing. I still have to check where it is read.

I could have kept relying on the announced values, with the main window patching them in before `start`. That fails on exactly the path that matters: a quiet module that never announces anything. A query issued from inside the engine also keeps the command line and the window on the same behaviour. Judging lives in a static function and not in a slot for the same reason, so it can be tested without a link.

The identity outcomes need care. A type code below zero means no answer. A code that is not in the catalogue means not confirmed. Both of those fail only when `requireIdentity` is set or, for an unknown code, when plausibility rejects the address, and are otherwise not applicable. A code naming a different catalogue model is always a fail. An address that plausibility rejects turns even a matching model into a fail. If the identification exchange gets in the way of a queued request, `pendingFrame` and `retryAfterIdentity` let the engine resend that request once identity is settled, and `start` has to reset that flag. `linkLost` ends the run at once as failed and does not queue a restore that cannot reach the module. `withdraw(kindPrefix)` has the queue drop everything still queued under `kKindPrefix`, so stale requests cannot go out after the end. I also split `interrupt()` from `cancel()` so that the verdict can say INTERRUPTED.

The analog side changes as well. `analogPoint` now takes a point index, and a static `analogPercent(point, channel)` supplies the percent. That makes the percent for each point reproducible and testable. `analogRanges` handles the range setup for a channel separately. `analogWritten` records whether the value for the current point has actually gone out, which probably decides whether a restore is needed for that channel after an abort. The main window has to connect `identify_deviceType`, the serial error that reports a loss, and `networkDisconnected` to the new slots, and `withdraw` to the queue's `sendersClear`. The command line has to route signals to `interrupt()`.

Tests should cover each branch of `identityStep`: no answer with and without `requireIdentity`, an unknown code, a wrong model, a match, and a match with an implausible address. Each needs its mark text checked. They should confirm that `analogPercent` is stable for each point and channel. `passed()` must be false whenever `interrupted` is set. A `linkLost` in the middle of a run must finish it as failed without a restore attempt.